Text alignment is passed to the draw calls as bare integers, and each widget makes up its own names for them. The status bar passes a literal 0 everywhere, the console passes 8, and other widgets keep private copies such as kTopLeft, kAlignTopLeft, kBottomLeft and kCentred. Some widgets also keep their own copies of common colours. Readers have to look up what each number means, and the copies can drift apart. Every widget should use one shared, named set of alignment values. Nothing drawn on screen should change.

In StatusBar::OnPaint and StatusBar::PaintBadges, every DrawText and DrawTextLayout call passes 0 as its alignment argument. That covers the sliding message, the latest entry, the metric set badge, the region text, and the api, Vsync, resolution and context badges. From the private constants in the other widgets, 0 is top-left, so the status bar always draws at top-left. The literal says nothing about that. Someone reading `..., 0, iconRoom, middle)` has no way to tell which argument is the alignment and which are coordinates.

This is a naming problem, not a behaviour bug. The same grid of values is declared again in GraphChart, Oscilloscope, List and DigitalDisplay, each under different names. Elsewhere it is a raw number, as with Console's 8. Colours repeat in the same way. There is a private kWhite in more than one place, and GraphChart's is 0xFFFFFF while Oscilloscope's and List's are 0xFFFFFFFF, so even that name does not mean one value. I want a single UI-level set of alignment names and shared colours. Each widget should drop its private copy and use the shared ones. Where a widget's own colour shadows a shared name, I need to check each draw so that no pixel changes.

I could give StatusBar its own local kAlignTopLeft, as GraphChart does, but that adds a fifth copy. Passing a default alignment is also an option, but it would change the DrawText and DrawTextLayout signatures for every caller. The minimal fix is shared named constants in the UI namespace. StatusBar sits outside that namespace, so it has to qualify them as UI::kAlignTopLeft, like GraphChart and DigitalDisplay do. Oscilloscope, List and Console live inside namespace UI and can use the bare names.

I need to be careful about which zeros I replace. DrawNinePatch and DrawSprite in PaintBadges also take a 0 as their third argument. That is a different parameter, not a text alignment, so it stays as it is. The only literals to rename are the alignment arguments of the text calls. The qualified names are longer, and several calls go past the line width, so they need rewrapping without touching the argument order or the coordinate expressions. Two examples are the sliding-message y cast and the badge_offset setting. The region_ line becomes a two-line if statement, and its condition and arguments stay the same.

Other files change with this one. GraphChart loses its local alignment constants and its WithAlpha helper. Any remaining uses of WithAlpha or kWhite there must now resolve to the shared definitions, which still needs a look to confirm the values match. Oscilloscope swaps its own outline colour for the shared black. List and DigitalDisplay drop their copies. Console's bare 8 becomes the bottom-right name, which agrees with the value DigitalDisplay used for kAlignBottomRight.

Rendering should be pixel-identical, so a test should pin that down. It can draw the status bar with a message, with a status entry, with metric and region text, and with all four badges, then compare the text positions before and after. A compile-time check that the shared names keep their values would also help. That means top-left 0, centre 4, middle-left 3, middle-right 5, bottom-left 6 and bottom-right 8. Those are the values the removed private copies carried, so any future edit to the shared header would break loudly.